When the view repaints while a candidate is highlighted, for example after a zoom, the highlight is wiped. Tracking the same candidate afterwards should draw it fresh, and clearing it should leave the window blank with no ghost. This is wanted because ghosts corrupt the display.

The highlight is probably drawn by exclusive-or, so drawing it a second time takes it off. A repaint wipes the window, but CandidateHighlight still believes its picture is shown. It then treats a repeated Track on the same candidate as a no-op, and Clear toggles the pattern back onto a clean window and leaves a ghost. The view appears to expose a window generation that changes on repaint and remap. My plan is to record it when the highlight is drawn and, on Track or Clear, treat a changed generation as meaning nothing is on the window. This is simpler than having the view notify each highlight owner.

The test highlights a, repaints and expects blank. Tracking a again must give the same highlighted picture. A second repaint followed by Clear must leave blank, and candidate() must be null afterwards.